When the host collector checks whether each container's limits are enforced, the io check looks up the mounted disks again for every container in the same pass. With many containers this repeats work whose answer does not change within one pass. The disk list should be gathered once per collection and shared by all containers.

Right now the io check, io_held, calls mounted_disks() itself each time it runs. That happens from the check table inside enforcement(), and not_enforced() in the collector calls enforcement() once per active container. So one collect() pass looks up the disks once for every container, even though the result is the same for the whole pass. I am adding an optional pointer parameter to enforcement(), defaulting to nullptr. Callers that check a single container keep working unchanged and still get a fresh lookup. The collector fetches the disks once when on_tree is true, uses an empty list otherwise, and passes them through not_enforced.

The Check function pointer now takes the disks as a parameter, so every lambda in kChecks changes signature. Only the io check uses the list. I chose to pass the list through the existing call chain instead of caching it in a static, because a cache could hold a stale disk list from an earlier pass. Inside enforcement(), a null pointer has to fall back to calling mounted_disks(). A test should confirm that results are identical with and without a supplied list. It should also cover the edge case of an empty disk list, where the io check returns whatever io_held gives with no devices, which still needs a look.